Switching decks blocks the GUI thread: the host waits for the open deck's save to be flushed on the library worker before it hands back the new session. Switching should let the save land off the GUI thread, with the model never waiting for the library. Callers should still learn which session opened, or that the person stayed.

Today the host interface declares `openProject(const Project&)` and returns a `ProjectSession*` synchronously, with null meaning the person stayed. To produce that pointer, the app model has to wait for the open deck's save before replacing it. That wait is the one exception to "the model never waits for the library." I can't keep a return value once the save completes later. So I'll turn the call into one that takes a `std::function<void(ProjectSession*)>` and reports the outcome through it. I prefer this to a signal because each caller, such as continuing from a waypoint, needs the answer tied to its own request.

The default implementation should still answer right away with null, and only if a callback was given, so hosts that don't open decks keep behaving as before. I'll also add `<functional>`. Callers must now cope with the old session being gone by the time the callback runs. They should guard it with something like a QPointer. The test host should call back with its stubbed session. Tests should pin down that the callback fires exactly once, with null when the person stays.